Several forms, and some tests, each carry their own loop that turns a database query result into rows keyed by column name. There is a helper for all rows in the risk-analysis form, a first-row helper in the chemical-risk form, and inline loops elsewhere. The duplicated code drifts and clutters the print paths. The query result should be able to hand back one named row, or all of them, so every caller uses the same behaviour.

In this file, `rowsOf` walks every row and column of a `kit::data::Result` and builds a `Row` per row. It keys each value by `result.column(c).name` and feeds `input.points` and `input.substances` for printing. The chemical-risk form has a near twin, `firstRow`, which returns an empty hash when there are no rows. The print path there and a test fixture repeat the same loop inline. The logic belongs on `Result`, which already knows its columns. I'm adding `row(int)`, which returns an empty `QVariantHash` for any index outside 0..rowCount()-1. I'm also adding `rows()`, which collects `row(r)` for every row into a `std::vector<QVariantHash>`. The header needs `QVariantHash` and `vector` includes.

Here the points and substances queries then end in `.rows()`, and the local helper goes away. `Row` is probably an alias for `QVariantHash`, so the assignment should still type-check, but I want to confirm that. The other form swaps `firstRow(...)` for `.row(0)`. Callers that test `source.isEmpty()` for a missing template keep working, because `row` returns empty when the row is out of range. A test should pin down four things: an empty result gives an empty hash from `row(0)` and an empty vector from `rows()`; negative and past-the-end indices give an empty hash; column names map to the right values; and row order follows the query's `order by`.